The calibration info dialog handles keys on its own and differently from the other windows. Return always saves through OK, even when Cancel has the focus. Enter on the number pad does nothing, and F1 opens no help. It should follow the shared window keys: Escape cancels, Return presses the focused button and otherwise OK, and F1 opens the calibration help topic.

Today TfrmCalibrationInfo overrides keyPressEvent. Escape with no modifiers calls close(), and Return or Enter with no modifiers calls OKSave->click(). Since Cancel is a plain QPushButton in a QWidget, a Return on it probably falls through to this handler, so it saves instead of cancelling. The keypad Enter carries Qt::KeypadModifier, which fails the strict NoModifier test, so it is passed on and ignored. F1 is not handled here at all. The settings dialog already uses WindowKeys, whose filter clears KeypadModifier, presses the focused enabled button and otherwise the default button. That is the better fit than patching this handler for each case.

So I drop the override and its declaration in the header. In its place I build a WindowKeys with OKSave as the default and close() for Escape, which still closes in inspection. For F1 I add a small shared HelpKey next to WindowKeys: a window-wide QShortcut, so it fires wherever focus is. Here it calls session_.HostRef.OpenHelp(BioCalHelpContext), which needs the bio_cal header. Other windows should get HelpKey too. Tests should pin that Return on focused Cancel cancels and in the Comment field saves. Keypad Enter should save, Escape should close, and F1 should open the bio-cal topic.